The test helper that types text into the PIN prompt sends a character outside the 16-bit range (an emoji, say) as two separate key events, one per UTF-16 half. A real keyboard sends it as one event. Tests that check such characters are refused therefore exercise input no user produces. The helper should type one key per real character.

Today typeText walks the QString one QChar at a time. For a code unit below 0x80 it uses QTest::keyClick with the Latin-1 char. For anything else it sends a Key_unknown event whose text is that single QChar. A surrogate pair is therefore split into two events, each carrying a lone surrogate. The field then rejects or keeps halves, and a test like "x😀y" expecting "xy" would measure the wrong thing. I'll iterate over toUcs4() instead, so each code point becomes one event. Below 0x80 it is still a keyClick with char(c). Everything else gets QString::fromUcs4(&c, 1), which yields both halves in one event text.

Edge cases: BMP characters such as €, ж or accented Latin-1 letters behave as before, just built via fromUcs4. The header comment should say "characters" rather than "letters". Tests should pin down that a character beyond 16 bits is dropped whole, leaving "xy", alongside the Latin-1 and capacity rows.